On stickers with a long title, the two title lines can sit flush against the top of the barcode, and currently as much as half a point into it. Printed, the text and bars run together into one smudge. The title should stay clearly separated from the barcode bars, with a small visible gap of about 0.7 mm. The rendering test should require that gap.

The test `AStickersLongTitleTakesTwoReadableLinesEndingWithAnEllipsis` collects every title text line it parses from the rendered output. For each line it checks that the height is at least 6 points, so the line is readable. It also checks that the line's bottom is no lower than `barcodeTop + 0.5`. That limit tolerates a title sitting on the bars, or even half a point past the top of the barcode's picture. Since the bars begin right at that top edge, the assertion passes for exactly the layout that prints badly.

I want the bound turned around, so each line's bottom must be at most `barcodeTop` minus a minimum gap. I'll make that gap a named constant, `MinGapAboveBars`, set to 2 points (about 0.7 mm), and give it a comment so the number is explained. I'm keeping a plain gap rather than a ratio of the line height, because what matters in print is a physical separation. The line-count and ellipsis checks stay as they are. The sticker layout code probably needs to reserve that space, either by shrinking the title box or moving it up, while still fitting two lines of at least 6 points. I still need to check that the title area has enough height for that.